Function bodies across the codebase put their opening brace on its own line, and every short guard (an early return, a break, a continue, a single call) is split over two lines. That is inconsistent with how namespaces, loops and lambdas are already braced, and it stretches simple helpers into tall blocks that are harder to scan. The code should follow one attached-brace style throughout. Short guards and trivial bodies should sit on one line when they fit the width limit. Behaviour must not change at all.

Right now function definitions in this file (Library, Bind, ReadObject, ReadPicture, ReadScene, ReadModule, FileBytes, TempDir) open their brace on the next line. Control blocks inside them already attach the brace, as in the for loops and the keys lambda in ReadScene. Single-statement ifs and fors always break the body onto a second line, for example `if (mod == nullptr)` followed by `return info;`, or `if (frames == 0)` followed by `break;`. The result is two brace conventions in one file, and many lines spent on guards that say almost nothing.

The cause is formatting policy, not logic. The same pattern shows up in the mesh code (CMesh::Allocate, AllocateTexCoords, CopyFrom, the NewArray and DuplicateArray helpers), in the LWO reader (Format, Report, LoadLimit, Reader, ResetSurface, Clear, NoteDamage) and in the fuzz harness. So I want to fix it project-wide in one pass rather than file by file. Mixing styles over time would be worse than either style alone. Probably this means changing the project's clang-format settings and rerunning the formatter over every source, so the result can be reproduced and checked in CI. I still need to look at how formatting is wired into the build.

The rules I'm aiming for: attach braces on function definitions too. Allow short if statements and short loops on one line when the whole thing fits the column limit. Allow a trivial function like `CMesh::~CMesh() { FreeArrays(); }` to collapse to one line. The column limit looks wide enough for lines around 120 characters. For instance, the kBytesPerSurface constexpr can rejoin onto one line, and the peak-tracking loop in ReadModule fits on one line. I considered only attaching braces and leaving guards split. But one-line guards are the bigger readability win in these reader functions, where half the body is early returns.

There are edge cases to watch. A loop whose body is itself an if does not merge: the texture loop in ReadObject keeps `for` on one line and the joined `if (...) return info;` on the next, and the same holds in AllocateLikeTheEngine. That is fine and expected. Trailing comments must stay with their statement, as with the `continue;` in the fuzz harness whose comment explains why only unwelded models are copied flat. The CMesh constructor's member-initialiser list now ends with `texCoordCapacity{} {`, which is a little dense but consistent. The `__attribute__((format(printf, 1, 2)))` on Format has to survive reformatting untouched. Call sites that already wrap, like the openmpt_module_create_from_memory2 argument list, keep their continuation alignment.

Since every touched file is affected, I'll format everything in one change and keep it free of any semantic edits, so review amounts to confirming that only whitespace and brace placement moved. Other sources not mentioned here probably need the same treatment. I'll run the formatter over the whole tree rather than trusting a hand-picked list.

For verification, a test can't observe brace placement. What matters is that the build is identical in behaviour. The existing tests that call ReadObject, ReadPicture, ReadScene and ReadModule should pass unchanged. The fuzz target should build and run its corpus as before. I'd also add or keep a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the new style down, so the old next-line braces and split guards don't creep back in.